The Tolvane form's Start and help buttons are plain toolkit buttons, and the help button shows only a bare "?" caption. They should match the project's custom button style, with the help button showing a proper help icon, so the dialog looks consistent.

Right now TFormTolvane declares ButStart and ButHelp as tk::TButton. CreateLayout builds them with Make<TButton>. ButHelp gets the text "?" as its only visual cue, and ButStart gets the caption "Start". I want both to use TXMButton from controls/xmbutton.h. That is probably the project's styled button, and it can carry an icon. The header needs the new include, and both member types change. Changing only the help button would leave two buttons side by side in different styles, so both switch.

In CreateLayout, Make<TXMButton> replaces Make<TButton>, keeping the same positions, sizes and tab order. ButStart keeps its caption. ButHelp drops the "?" caption and gets SetIconName(L"01_Help") and SetBitmapKind(TBitmapKind::bkHelp). I should check that the "01_Help" icon resource exists and that the click handlers and any other code using these members still compile against TXMButton. A manual check should confirm the icon renders and both buttons still respond to clicks.